The customer list now reads only its first block of rows when the window opens, and the screen kind and code are worked out per row instead of coming from a derived table. The opening benchmark has not caught up. It still times a full read with a single millisecond stopwatch, it still builds variants of the query that refer to the old derived table, and it says nothing about what the user feels next: paging through the whole registry in the grid. I want the benchmark to measure the opening as the window now does it, and to measure paging with PgDn from the first customer to the last.

Today `measure` opens a `Query` on the given SQL under a `QCoreApplication`, times that single opening with a `QElapsedTimer`, and prints `recordCount()`, the field count, whole milliseconds and the RSS growth. It returns the milliseconds as `qint64`, floored at 1, so that `main` can print the ratio of the 100k opening to the 1k opening. `main` also builds two variants of the window's SQL by regex. The "every column" variant keeps `T.IDTPIJURINFO, T.NRINSJURINFO`. The "CASE for UNION" variant swaps the `JOIN (SELECT …) T ON (T.CDCLIENTE = A.CDCLIENTE)` for a CASE-based derived table.

`sqlClientes()` no longer has a table T. The two values are CASE expressions on `A`, and the query keeps its `ORDER BY A.NMRAZSOCCLIE NULLS LAST`, so the first rows can come from the legal-name index. As a result, the "every column" replacement would name columns of a table that no longer exists, and the CASE variant's regex matches nothing, so it only measures the window query a second time. I drop the CASE comparison, since it is now the window query itself. The every-column replacement becomes `SELECT A.*, V.NMRAZSOCVEN`.

The window also calls `setFetchBlock(kGridFetchBlock)`, which is 100 rows, "a few screens". The benchmark has to open the query the same way, or it measures work the window no longer does. With a block of 100, one opening probably takes well under a millisecond, so a single integer reading is mostly noise, and the ratio would divide by a floor of 1. I therefore take the time as the median of seven openings with `bench::medianMs`, held as a `double` and printed with two decimals. The floor becomes 0.01 so the ratio stays finite. Memory is taken only around the first opening, and I keep that query open while the timed ones run. The printed count becomes `fetchedCount()` and is labelled "rows read", because `recordCount()` no longer describes a list that is only partly read.

Opening fast matters only if scrolling stays bearable, so I add `scrollToTheEnd`. It opens the window SQL with the same fetch block and wraps it in a `DatasetModel` and a `QTableView` bound with `bindGrid`. It sizes the view and shows it, then sends `Key_PageDown` presses until `allFetched()` holds and `recNo()` equals `fetchedCount()`. There are two passes. One processes events, and so paints, after every press. The other paints only after every tenth press, which is roughly how a held key arrives with a backlog of presses. Between passes I close and reopen the query so the second pass also starts from one block. A widget needs a `QApplication`, not a `QCoreApplication`. To keep the benchmark runnable without a display, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so someone can still choose a platform.

The loop's stopping condition is the edge that matters. Stopping on `recNo() == fetchedCount()` alone would end at the bottom of the first block. Requiring `allFetched()` as well makes the loop go through every fetch the grid triggers. The search in `LocalizaTexto` needs the same care with a partly read list, and it now reads on with `fetchMore()`. That belongs to the shipped code, though, not to this benchmark.

What should hold afterwards: the figure lines keep their names (`clientes_window_open_ms_1k`, `_100k`, `clientes_every_column_open_ms`, the memory figures and the ratio). The new figures `clientes_grid_pgdn_to_end_ms` and `clientes_grid_pgdn_to_end_held_ms` appear, and the reported customer reached equals the row count passed on the command line.